The report viewer turns each report line into screen characters itself. It reads UTF-8, so accented names show correctly, and it falls back to Latin-1 for bytes that don't decode. Control characters become blanks. The new review of a report's pairs, opened over the report after a compare or from the File menu, prints the same names. It should show them exactly as the viewer does. The same report text should never render one way in the viewer and another way in the pair review.

In the viewer's source file, two helpers sit in an anonymous namespace. `decode_line` walks the bytes and takes the sequence length from the lead byte: 1 below 0x80, then 2, 3 or 4 from the 0x6, 0xE and 0x1E bit patterns, and 0 otherwise. It gathers the continuation bytes and accepts the sequence only if all of them fit in the line and each matches 10xxxxxx. Otherwise it emits the lead byte as Latin-1 and moves on by one byte. `shown_char` then blanks C0 controls, DEL and C1 controls, so nothing in a report can move the cursor. `VFileViewer::draw` calls `decode_line` on each visible line and copies one wide character per column, starting at `left`.

The pair review window needs the same conversion for the names it lists. Because the helpers are file-local, it can't reach them. Copying them would let the two renderings drift apart. So I'm moving both helpers unchanged into a shared display-text unit and exposing a single `displayText` entry point. The viewer includes that header and calls `displayText(text)` where it used to call `decode_line`. The rest of `draw` stays as it is, including the column loop, the blank rows past `lineCount`, and the clipping to `line.size()`. The pair review can then use the same call.

Behaviour has to stay byte-for-byte identical, so the new unit needs tests that pin it down. The cases to cover are:
- plain ASCII
- two-, three- and four-byte sequences
- a sequence cut off at the end of the line, which should fall back to one Latin-1 character per byte
- a stray continuation byte
- tab, 0x7f and a C1 byte, each turning into a space
- 0xA0 and above passing through

The tests should also confirm that one output character is produced per decoded code point, since the viewer's column arithmetic depends on that. I still need to check whether four-byte code points fit in `wchar_t` on every target; the current code just casts them.